Games can now keep values and a high-score table through their save actions, but the editor's play window has nowhere to keep them between runs. Each game should keep its store in a file of its own in a saves folder, named so that games with similar titles do not clash. A file that is damaged, the wrong size or another game's should be refused with a note naming it, and the game should start fresh. A failed write must leave the old file as it was. The user should be able to clear the high-score table without losing saved values.

The engine already takes a store through lvk_engine_set_store, as a pair of read and write callbacks with a save room. The engine tests use an in-memory TStore, and the sample-game test uses a byte vector. The play session, though, gives the engine no store at all. A game with a SaveGame or EnterHighScore action therefore runs, but nothing lasts past the session. The play session needs a host-side store backed by a real file, and the engine tests cannot cover that, so the play-session tests have to.

I mean to put the file handling in its own small class, TSaveFile, rather than inline in TPlaySession. The game pane also needs to read the table the play window kept and clear it, with no session running, so both sides should share one place that knows the path, the reads and the writes. TSaveFile::PathFor(folder, title) names the file. It cleans the title into something fit for a file name, for example "Ghost Hunt: 2!" becomes "Ghost_Hunt_2". It then adds the title's lvk_save_key as eight hex digits, so two titles that clean to the same stem still get different files. The session gets SetSaveFolder and exposes SaveFile() so tests and the pane can reach the same object.

Refusing bad files is the main point. On Load, the session reads the file and sorts it into one of three cases. A file whose size is not LVK_SAVE_STORE_SIZE, whether too short or one byte too long, is a wrong size. A file whose copies both fail their check is damaged. Flipping a byte in just one copy is not enough, since the store keeps two copies of LVK_SAVE_COPY_SIZE each, so the test breaks both. A file written under another title's key is another game's. Each case adds a note made of the host text, then the path in brackets, to the game's Notes, and play starts from a cleared save. The next save then writes a good file over the bad one. A clean load must add no note that mentions the file.

Writes go to a sibling file, File + ".new", and that file is then renamed over the real one. A failed or partial write must never destroy the last good store. The engine reports a failure through its save status. The test forces one by putting a directory where the temporary file would go. It then expects lvk_engine_save_status to be LVK_SAVE_NOT_WRITTEN and the file to match the earlier bytes exactly.

Clearing the table opens the file, clears the score entries and writes it back. Saved slots must survive this. The test checks that vBest still reads 70 in slot 0 after ClearTable and that score_count is 0.

The test builds a 32 by 24 level holding one actor whose key press sets vBest to 70, saves, and enters a high score. Holding A once more confirms the initials. The test then reads the file through the session's SaveFile and checks one score of 70. It also runs each bad-file case in turn, using SCOPED_TRACE, and checks the note text and recovery for each. Beyond this, the build tables need a saving record for the game key and each variable's saved flag and key, and the game pane needs the table settings. Those belong with the other files.